The test host used by the plug-in tests answers only "clap.log" and "clap.state". The wrapper now serves a plug-in's timers and file descriptors through the host's run loop, and that path cannot be tested, because a plug-in under test never sees "clap.posix-fd-support" or "clap.timer-support". The test host should offer both extensions over a main loop that the test gives it, each able to be turned off per test. Tests then cover registration as well as the case where the host lacks the extension.

Today TestHost::get_extension returns the log table when with_log_ is set and the state table while offers_state holds. Every other id gets nullptr. A plug-in that asks for fd or timer support in a test therefore falls back or fails, so the new run-loop path has no coverage. I want the test host to forward these calls to a MainLoop that the test owns, mirroring how the wrapper forwards them to its runLoop.

I'll store the two tables as members next to log_ and state_ and fill them in the constructor with captureless lambdas. Each lambda recovers the host through host_data by way of a small static loop_of helper and then calls the loop's add_fd, modify_fd, remove_fd, add_timer or remove_timer. The tables only make sense with a loop present, so get_extension offers them only when loop is non-null and the matching flag is set. Both flags default to true, which lets a test switch off either extension to exercise the "host lacks it" branch. register_timer writes the id from add_timer and returns true. It assumes the pointer passed in is valid, and that the loop itself always accepts a timer, which I still need to confirm in main_loop.hpp.

The header needs a forward declaration of MainLoop, the new public fields and the private tables. While I'm in there, a PrintTo for LogLine will make failing log comparisons readable. Tests should check that both extensions are absent when no loop is set, or when a flag is cleared. They should also check that registering through the tables reaches the loop.